In full-screen mode the scene window can fail to come up properly on a bare X server with no window manager. It requests the full-screen state and then waits for an answer that never arrives. A second problem is that the performance script's "first frame shown" report fires on the first black update of the window instead of when the scene's picture actually reaches the screen. Full-screen mode should work with or without a window manager, and the timing report should measure the real first scene picture.

Right now `SdlSceneWindow::open` always creates the full-screen host window with `SDL_WINDOW_FULLSCREEN_DESKTOP` plus borderless, always-on-top and skip-taskbar. Under a window manager that flag is what puts us above its panels. Without one, asking for full-screen state just waits on a reply nobody sends. A borderless window placed at the area's position and size already covers the screen in that case. So I'll pick the flag at creation time: ask the X link whether a window manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window, and only then add `SDL_WINDOW_FULLSCREEN_DESKTOP`. I prefer this to dropping the flag entirely, because that would lose the above-panels behaviour under real desktops. It also beats a timeout or a configuration switch, because the root-window property is the standard way a manager identifies itself. If there is no display, or the atom doesn't exist, the check returns false and we take the borderless path.

For the report, `flush()` currently sets `first_frame_shown_` on the first update with any dirty rects. That can be the clear window before the scene arrives. I'll also require `layers_.scene_presented()`, which is true once the layers hold a presented scene picture. The header comment for `report_first_frame` needs to say "scene's first picture". A test should pin down that `scene_presented()` is false before any `present` and true after one. The X check itself is hard to unit-test without a display.